The test helper that opens an order always opens it for client 12. Tests need to open orders belonging to other clients, for example to check credit-limit behaviour per client, without duplicating the setup. Existing callers should keep working unchanged.

Right now `start(pedido, mode)` sets the query state, toggles `items.modeEdit`, closes `CDS_Pedido` and reopens it with params whose `CODIGO_CLIENTE` is hard-coded to 12 and `CODIGO_EMPRESA` to 1. Any test that wants an order of a different client cannot use this helper. I could write a second helper or have tests set the params themselves, but that would copy the open sequence and the Edit-mode handling. A trailing parameter `cliente` defaulting to 12 is simpler and keeps every existing call site behaving exactly as before.

It is a double, to match `pedido` and the numeric params the dataset takes. The empresa stays fixed at 1. Tests using a non-12 client need matching rows in the fixture data; the cleanup that sets client 10's `limite_pedido` to 0 rather than NULL probably relates to that, and it needs a look. A test should open an order for a non-default client and check that the right order and client data load.